The find dialog has no test that Tab and Shift+Tab leave the hex byte editor correctly. When the dialog is in hex mode and the focus is in the hex editor, Tab should move to the next control in tab order, which is the checked hex-mode button. Shift+Tab should move to the previous control, "Cancel", the last one. A custom editor can easily swallow Tab or handle it wrongly, and keyboard users would then be stuck in the editor. This needs a regression test that sends the keys through the dialog's real message loop, with Shift held for the second step.

The dialog tests drive DFind through Run with a callback, and they already check the hex editor's help text in the combo. Nothing checks the editor's keyboard navigation yet. Tab handling depends on the modal loop's dialog-message processing and on how the hex editor answers dialog-code queries, so calling a handler directly would not exercise it. I need to post WM_KEYDOWN VK_TAB to combo.hex and let the dialog's own loop handle it. The test starts with the find text "90" and kFindHexMode set, so the hex editor is shown, and it asserts HexShown() first.

Shift state is the awkward part. Posting the key does not set the modifier, so I set the thread's keyboard state. Other test files carry their own SetKey or SetCtrl helpers, and those are being folded into a shared wintest::SetKey in WindowTestSupport.h. I include that header and use it here rather than copying the helper again.

Each step can only be read after the key before it has been processed. So after the first Tab I set a 50 ms timer on the dialog. The timer callback records GetDlgCtrlID(GetFocus()). After the first reading it refocuses the hex editor and posts Tab again with Shift down. After the second reading it kills the timer, releases Shift and calls OnCancel to end the modal loop. The callback is a plain CALLBACK, so the state it needs lives in a file-level struct, and the test resets it before each run. The test releases Shift again after Run returns, so a failure cannot leave it stuck for later tests. The test expects the recorded IDs to be IDC_FIND_HEXMODE, then IDCANCEL.